Reading a chip's image from the board takes an IMAGE.bin path, and nothing stops that path from being the board's own port, another serial line, or the terminal. The image's bytes would then be pushed into a device instead of being saved to a file. Before anything is opened, the read command should refuse such a path with a clear message asking for a real file.

The read command stages the output beside its path and writes there, and it never checks what kind of thing the path names. On POSIX I am adding a check next to the serial-port listing: the path must have no NUL, and stat must show a character device. Any other kind of path is not a line. For character devices, the obvious check is to open the device and call isatty, but opening a serial line raises DTR, which resets an Uno. On Linux I avoid that. I build /sys/dev/char/major:minor/subsystem from st_rdev (major/minor need sys/sysmacros.h) and readlink it. Every terminal, pseudo-terminals included, belongs to the tty class, so the link target ending in "/tty" settles it without touching the device. Only if the link can't be read, or on other systems, do I fall back to opening with O_NOCTTY|O_NONBLOCK and asking isatty. /dev/null and /dev/zero are character devices but not ttys, so they must come out false.

RunRead compares the path with options.port and calls the ports' IsLine, which probably wraps this function. It then reports the new ReadImageIsLine message in both languages. Windows needs its own name-based rules for COMn and CON. The test opens a pty with posix_openpt and expects true for its ptsname. It expects false for /dev/null, /dev/zero, a missing file and "/".